Smart renaming names a split document from the text of its first page, but it sees that text only as one flat string. It cannot tell the big headline at the top, such as "Rechnung" or "Kündigung", from a word somewhere in the small print, so names often come from the wrong line. Naming should be able to prefer the headline. For that it needs each line of the page with its place and size, for native PDF text and for OCR'd scans alike. Errors, log lines and cancelling must behave as they do today.

Today `getTextFromPage` returns only a `Result<std::string>`, and `ocrPageOnce` does the same. The runner passes that string to `smartRawName`, so any layout is lost before naming starts. The OCR engine's result does hold word boxes, and `textLinesOf` can turn them into lines with a top as a fraction of page height and a median word height. The OCR cache, however, keeps only text. The page reader therefore has to carry lines through, and the cache needs a form that stores them.

I will not change the return type of `getTextFromPage`, because its other callers want a plain string. Instead I will add a naming reader beside it that returns the same text with the same log lines and errors, plus the lines and a flag saying whether OCR was used. For native text the line height is the font size in points; for OCR it is the word height in pixels. The flag is needed because these units cannot be compared directly. When no OCR is asked for on an image page, the result is empty text with no lines, which matches what the string reader gives. Next to `ocrPageOnce` I add a variant that returns the lines as well and goes through the line-aware cache. A page whose cached entry holds text only comes back with no lines, and naming then probably falls back to plain text.

The runner builds its naming page from the new reader. The `env_.pageText` hook still yields text only, with empty lines. Tests should pin down four things: the text and log output match `getTextFromPage`, native lines carry font sizes, a cancel still ends with an error of kind Cancelled, and a cached OCR read returns its lines.